Some desktops accept global shortcut combinations only as text, as XKB keysym names such as "F1" or "S". Today the key-code table can turn X11 key codes into our key numbers and back, but it cannot give the name a desktop expects for a key number, so a user's shortcut cannot be passed to those desktops. Every key a shortcut can use needs one well-known name, matching what a PC keyboard shows. Letters should be upper case. Modifier keys, and keys without a clear single name, should get no name.

The key-code table in this file maps each X11 key code to a key number through `table`, an array of `Entry` pairs. `virtualKeyCode` reads it one way and `x11KeyCodes` reads it the other. Several X11 codes can stand for one key number, and the dedicated key comes first. Nothing here turns a key number into text. Desktops that take shortcut combinations as strings need exactly that: an XKB keysym name as xkbcommon spells it, without the `XKB_KEY_` prefix.

I considered adding a name column to `Entry`. That does not fit, because `table` is keyed by X11 code and can hold many rows for one key number, while a name belongs to the number itself. So I am adding a separate constant array, `names`, of key number and `string_view` pairs, plus `KeyCodeTable::keysymName`, which searches it linearly. The array has only about a hundred entries and is read rarely, so a linear scan is fine and keeps the format the same as the existing table. Returning a `string_view` over string literals has no lifetime issue.

I could also ask xkbcommon to name keysyms at run time. That would probably add a dependency and tie the answer to the active layout, but desktops want stable names, and a fixed table gives them. Some key numbers stand for a key a PC keyboard does not have. For those I use the name of the PC key that sits in its place: F13 becomes "Print", F14 "Scroll_Lock", F15 "Pause", Help "Insert", Clear "Num_Lock". The ISO section key becomes "less". Letters are upper case, matching how desktops show them. The modifier keys get no entry, nor do the three Japanese-keyboard keys, so the function returns `std::nullopt` for them. Numbers with no X11 code fall through the same way.

Outside this file, the header needs the declaration and a `<string_view>` include. Its comment should give the contract: the name of the PC key for the number, with letters upper case, absent for modifiers and keys without one well-known name. The code that hands shortcuts to such desktops should call this function. That caller probably lives elsewhere and still needs a look.

The test should walk every X11 code from 8 up to 255 and map each one to a key number. For every number except the unnamed set (54 through 62, and 93 to 95), it should require a name. Each name should contain only letters, digits and underscores, since that is how keysyms are spelled. No two numbers may share a name, and uniqueness should be checked only on the number's dedicated X11 code, so that aliases are not counted twice. The unnamed numbers must return nothing. Spot checks should pin `keysymName(122)` to "F1" and `keysymName(105)` to "Print", so the PC-substitution rule stays in place.